The declarations in the dbt-context header of `kivi_cli::commands::init` don't follow the project's formatting style. One trailing comment is padded out with extra spaces. The long prototypes for `collect_potential_dbt_contexts_recursive` and `create_kivi_config_file` wrap one parameter per line, or break early, instead of filling the configured line width. Sibling sources and tests have the same drift. The header should be brought in line with the formatter so that it passes a format check and later diffs stay limited to real changes. Nothing about behaviour should change.

The header declares `DbtDerivedContextInfo`, the recursive collector, `dbt_context_candidates`, `custom_context_option` and `create_kivi_config_file`. Its layout doesn't match what the formatter produces. The `root_key` member's comment is aligned with wide padding. The collector's nine parameters are split roughly one per line after an open parenthesis that stays on the first line. `create_kivi_config_file` breaks after its first parameter, even though the second fits on that line. The probable cause is that these were written by hand or under an older setting, not run through the current config.

I'll apply the formatter's output rather than hand-tune alignment. The collector's signature becomes a break right after the opening parenthesis, with parameters packed several to a continuation line. `create_kivi_config_file` gets its first two parameters on the opening line. The `root_key` comment drops to the standard two spaces before `//`. I'll keep the other members' padded comments exactly as they are, touching only what the formatter flags, so the result is a clean reformat and not a realignment exercise. Every name, type and parameter order stays identical, so no caller or definition needs a semantic change.

The matching definitions in the implementation files need the same treatment so declaration and definition look alike. The same goes for the long `label_of` expression, `pick_dbt_contexts` and its Chinese-message print calls, and the credential test tables. There is no new behaviour to test. The check that matters is that the build still compiles and the existing tests pass. A format check over these files should then report no differences.